There are two routines that total the sizes of files matching a DOS-style pattern, and they disagree on large files. The source-file check keeps its own 64-bit sum held at the 32-bit maximum. The shared file-services total adds in 32 bits, so a 4 GiB file wraps to 0 and counts as missing. Only one size total should exist, and it should never report a present file as empty. The fuzzer should exercise that same routine.

Right now `MatchingFilesSize` in the source-file check does its own work. It normalises the pattern with `NormaliseDosName`, splits off the directory and resolves it with `ResolveDosPath`, then walks the directory with `opendir`/`readdir`, skips dot entries and `stat`s each match. It sums only regular files in a `uint64_t` and clamps the result to `UINT32_MAX`. `TotalFileSize` in the file services repeats the listing through `ListMatches`. Its `Match` struct stores the size as `uint32_t` and it adds into a `uint32_t`, so a 4 GiB file becomes 0. The existing test even asserts that `*.dat` with a sparse 4 GiB file totals only 100. Keeping two listings means two sets of rules for which files count, and only one of them handles overflow correctly.

I'll fix the shared routine rather than keep the local copy. `Match::size` becomes `uint64_t`, the `stat` size is cast to 64 bits, and `TotalFileSize` sums in 64 bits and clamps to `UINT32_MAX`. Then `CheckSourceFile` calls `TotalFileSize` and `MatchingFilesSize` goes away. The fuzz target needs the file-services include and must call `TotalFileSize` too. The two routines are probably not identical in which entries they accept, because `ListMatches` filters through `Accepts` with mask 0 rather than `S_ISREG`, so that still needs a look. Other users of `Match::size`, such as the directory search field, probably need checking for narrowing. The test should pin down that `huge.dat` alone and `*.dat` both give 4294967295, and that `small.dat` still gives 100.